Knowledge of the version-0 configuration format is scattered. The reader keeps its own tables of top-level elements, the <reencode> section and <encdec> entries, plus a path length limit. The converter keeps a separate list of where each old element goes. The free routine lists every text field by hand again, and the checker's "version 1 has <x> as …" hint asks the converter. Adding or renaming an element means editing several places that can quietly drift apart. I want one shared description of the format that all of these read from, with no change in what users see.

Today this file carries the format itself. kTopElements lists each top-level name with a Kind and a member pointer; the number rows also carry min and max. kRowsByFirstByte is a bitmask index by first byte. kEntryElements covers the four <encdec> fields, and kPathMax is 1023. Reader::read_top dispatches on Kind and hands <reencode> to read_reencode, which hard-codes <enable> and <encdec>. read_encdec then scans kEntryElements. legacy_config_free and free_entry each spell out their text fields a second time. The converter's kMoves and cfgmigrate_places repeat the element names once more. That repetition is the real problem: nothing ties the lists together.

The plan is to read everything from a shared table in the legacy format header: kLegacyElements, kLegacyRootElements, legacy_format::children and kLegacyPathMax. Each legacy_element row has a name, a legacy_kind, a config or entry member pointer, and bounds. Sections and entries are rows too, so the reader no longer needs special code for <reencode>. One recursive read_section walks a node's children against a span of rows, recurses on a section row, and calls read_entry on an entry row. To avoid searching for children on every read, I build kChildren at compile time, one span per row, and children_of indexes it by the row's position. kEntryElements comes from the same place. A table with no entry row throws inside the constexpr lambda, so it fails at compile time rather than at run time. The first-byte bitmask goes away. Sections are short and row_of compares the first byte before calling strcmp, so a linear scan is enough, and names are unique, so table order no longer matters.

Behaviour has to stay as it is. The duplicate rule for numbers and flags is kept with a seen array that is local to each read_section call and indexed by the row's offset in the span. At the root that matches the old per-reader seen_, because the root is read once. In <reencode> it matches the old enable_seen, which was reset for every section. Message lines also have to match. Before, a top-level number defaulted to line(node), while <enable> used the section's line. Now read_number always takes the line explicitly, and read_section passes line(section) when nested and line(node) otherwise. read_text takes the row, so the path-length check and the case folding and template checks all key off row kind.

One edge needs a check. read_top used to send non-element nodes to pass_over_entity and unknown elements to pass_over. Now both go to pass_over. read_reencode and read_encdec already sent every unmatched child there, so pass_over probably handles non-elements correctly, but I'll confirm that the root's report stays the same.

Freeing follows the same table. legacy_config_free frees every row whose text pointer is set, and free_entry frees each entry row's entry_text. A text field left out of the table would then leak without any warning, so the table has to be complete. Alongside this work, Reader becomes legacy_reader and the reencode Table becomes reencode_table, to match the snake_case names used elsewhere. The converter switches to setter_at and row labels, cfgmigrate_place and cfgmigrate_places leave its header, and the checker uses legacy_format_places.

Tests should confirm that every element is still read into its field and that case folding still applies. A path one byte over the limit must still be refused. A duplicated flag must still be reported; inside <reencode> the message carries the section's line, and at the root it carries the element's own. Duplicate text fields and unknown elements must be reported as before. A full file should free cleanly under a leak checker. The checker's version-1 hint should still list the same places, in the same order.